Two scale-2 tests each carry their own copy of the same block. The block re-launches the test binary with QT_SCALE_FACTOR=2, waits for it, checks the child's output, and in the child clears the scale variable again. One is the labels-over-game test and the other is the screen-placement test. The copies already drift: one waits 240 seconds and the other 180. If the wait times out, the child's output is never reported. I want a single shared behaviour, so any scale-2 test gets the same handling and a clear failure message.

Today each scale-2 test checks OVISU_SCALE_TWO_CHILD. When the variable is unset, the test starts its own executable under QProcess. The child gets QT_SCALE_FACTOR=2, the marker variable, merged channels and a gtest filter naming the test. The parent then does ASSERT_TRUE on waitForFinished, so on a timeout it returns before it reads the output and the log is lost. If the child finishes, the parent checks the exit code and the "[  PASSED  ] 1 test" line. In the child, the test asserts a device pixel ratio of 2 and then calls qunsetenv("QT_SCALE_FACTOR") so the game it launches draws at the server's pixels. The two copies differ only in the test name and the timeout.

I'll move all of this into a helper in the shared test support code, continuesAtScaleTwo(testName). It returns true in the child after clearing QT_SCALE_FACTOR. In the parent it runs the child and returns false. In the parent I'll read the output first and only then EXPECT that the child finished, so a hang still prints what the child wrote. I'll use the longer 240-second wait for both tests.

The device pixel ratio assert stays in each test. The support file needs the QCoreApplication include. Clearing the variable inside the helper means it happens just before the ratio assert instead of just after; that doesn't matter, because Qt has already read the scale. To verify, both tests should still pass, and a failing child should still surface its output in the parent.